When a bus call comes back with an empty body, the conversation readers (reading a conversation, posting an answer, deciding a round, listing conversations) cannot tell a 204 from a 200. They report the failure without the status that brought the empty answer. Those readers should know which 2xx status came with the body, so their failures can say what the service actually sent.

Today `ApiClient::call` turns every whole 2xx answer that is empty or JSON into a bare json. An empty or whitespace-only body becomes null, and the status is dropped. Readers such as `conversation_read` and `new_message_seq` judge null by what they need and fail on it, but by then the status is gone. So an error raised from an empty answer cannot say whether it came with 200 or 204. The client already has the status in hand at the point where it builds the answer. The answer just needs to carry it.

I keep `call` as it is for callers that only want the body, and build it on a sibling `call_answered` that returns the body paired with its status. In this file, `post_answer`, `play_turn` and `pass_over` switch to it, and so do the other conversation and list callers elsewhere. That means `conversation_read`, `new_message_seq` and probably `listed_conversations` need to accept the new answer type, and the benchmark that feeds `conversation_read` a parsed body has to wrap it with status 200. Non-2xx failures and non-JSON 2xx bodies stay errors with their status, as before. A test should pin down that the status mapping keeps the real status on success: 200 for an empty, whitespace-only or literal null body, 204 for a 204, and 201 for a JSON 201.